Today the print command gives no sign of how it ended. It returns nothing, so the command line cannot set an exit status that tells a finished print apart from a refusal, a failure, or a label type that prints nothing. The price routines also reach straight into the main window and platform to show status, messages and port details, which makes them hard to run or check without a window. I want each print run to report how it ended, and the routines to stay clear of the window. What the user sees, including the success and failure messages, must not change.

Right now `imprimirEtiquetas` returns void and every early exit is a bare `return`. That covers the COM port not opening, an empty network path, the user declining the confirmation, no order selected, and no label type chosen. `executarRotinaDoTipo` then switches on `cfg.TipoEtiqueta`. Types 1, 5 and 9 call the price routines. Types 2, 3, 4, 6, 7, 11 and 99 show the "ainda não está disponível" message. Anything else, including anything outside 1..99, ends silently. The routines get an `AmbienteImpressao` built around a `Despacho` that holds a `JanelaImpressaoApp` and the shared `ModuloImpressao`. The price routine shows "Etiquetas impressas com Sucesso. . ." through `despacho_.janela()` and the completion message itself through `despacho_.plataforma()`. Failures are probably reported inside the routines too. So the caller never learns what happened.

I will make the whole chain return an outcome. It can be printed, a type with no routine, refused before any label was made, or failed. `cmdImprimir` stores that outcome in `ultimaImpressao_`, and a caught exception counts as failed. `AplicacaoEncerrada` is still rethrown. The default starts as "no routine", so a command line that never prints does not report a failure.

To get the window out of the routines, I will read everything they need from the window once, in `resolverParametros`. That covers the printer, the manufacturer and the language derived from it, speed, temperature, port, destination, serial settings, the per-order separator checkbox, the variant, layout-new and the request origin. The local `linguagemDaImpressora` and `varianteEtiqueta` helpers go away. Their rules must carry over exactly. DATAMAX, ARGOX and ELTRON map to DataMax and ".prn", and ZEBRA maps to Zebra and ".zpl". The variant is 9 when `frmTipo` is hidden and 0 when the combo text matches nothing, and 0 still gets the "Selecione o tipo" refusal.

I could keep the switch and just thread return values through it. But the same type-and-variant knowledge also has to pick the template name, the separator name and the grid: `sprPedidos` for price families and `vaVolume` for the others. A lookup through `familiaEtiqueta` keeps that in one place. A missing family or one with an empty model keeps the old silent end and reports "no routine". A family with no routine keeps the "not available" message and reports a refusal. The template name must still be built the old way, as base + "_NOVO" when layout-new is set + language + extension. I need to check that `nomeTemplate` and `nomeSeparador` reproduce that.

The routine now only records a failure with its step. The app turns that into "descricao\nLinha: passo" and reports failed. Otherwise it sets the status text and shows the same completion message. Port-detail text reaches `lblDetalhePortaCom` through a callback on `Despacho`, and status and event pumping go through a small progress adapter. The public `ImagemEnviada` flag moves into `memoria_`, so `prepararPortaCom` has to reset it there. `FimDaImpressao` still closes the port after the run. Elsewhere, the price routine drops its own final messages, `FalhaImpressao` moves under render, the header takes the new declarations, and the tests build an `ExecucaoImpressao` with a collector instead of a recording dispatcher.

The tests should pin down that the price output stays byte-for-byte the same through the collector. A bad numeric cell should give a result whose failure carries the description and step, with no message shown by the routine. At the app level, each refusal path, the unavailable types, and out-of-range types should each map to their outcome. A type-9 run should still use the "QuelmonteEtiqPrecoComSem" template.